Colour JPEGs are uploaded as tightly packed three-byte RGB, which makes GL repack every texel. I want colour pictures decoded with a padding byte so they upload four bytes per texel with opaque alpha. Hand-built packed RGB images must keep working, and unsupported layouts should fail loudly rather than upload garbage.

Texture::create today looks only at getChannels(). Three channels become GL_RGB upload with GL_RGB8 internal storage, so it assumes each pixel takes as many bytes as it has channels. The JPEG decoder is about to keep colour as RGBX with a 0xFF fourth byte, reporting three channels and a pixel stride of four. Without a change here, such an image would be read as packed RGB and come out skewed. So I read getPixelStride() as well. When the stride is four and there are three channels, I upload as GL_RGBA into GL_RGBA8, and the 0xFF padding simply becomes opaque alpha. I could strip the padding back out before upload, but that is exactly the per-texel repack the padding exists to avoid.

Any other mismatch between stride and channels I reject with std::invalid_argument, naming both numbers. Packed RGB keeps the GL_RGB path. Its rows of odd width are probably already handled by the unpack alignment, which still needs a look. Tests should cover two things. First, a hand-made 5×3 packed RGB image samples back correctly with alpha 255. Second, existing pixel walkers index by stride, not by a fixed 3.